The check for whether a cursor already shows the requested fields under the requested names runs on every execution, and it looks up each field by name every time. It also indexes the table's field list with a stored field number without checking its range. It should be cheaper, and it should simply answer "no" for such a field number.

Today ShowsAlready calls all->GetDefNumberByName(field) for every requested field and compares the result with the visible field's FieldNoReference(). It then calls all->GetDef(FieldNoReference()) to get the default name. So each run pays a name search per field. A reference reaches GetDef only after it matches the result of the name lookup, and GetDef is not guarded by any range check of its own. I will take the reference first and return false if it is outside 0..GetCount()-1. Then I compare the name of the table field at that number with the requested name, ignoring case, using rtl::Cp1256SameUpperCase.

This is equivalent only because a field list refuses a second name that differs only in case. I will assert the equivalence against the old lookup so debug builds catch any divergence. I still need to confirm that GetDefNumberByName folds case the same Cp1256 way. Tests should cover a match with and without an alias, a requested name differing only in case, a wrong field at the right position, and an out-of-range reference returning false.